In batch mode the console waits for an answer at every message box. A script cannot know when a box will appear, so the next script line gets used as the answer. A script therefore can't tell whether anything went wrong. Output also can't be read as JSON. Informational boxes should not consume input, warnings should be recorded, and each output line should be able to carry structured fields for machine reading.

Today the console window state has a flag, batch, documented as "nobody answers questions". printText takes only a prefix and the text. showMessageBox prints the box and then reads an answer even when the box has only an OK button. In a script, the line written for the next command is then swallowed by a box nobody expected. I want a box with only OK to be shown and taken as read when batch is set. If its caption is Warning, that should be recorded in a new warningShown flag, and refused console commands should set it too. That lets an exit status or --stop-on-warning act on it. consoleWindowReset must clear the flag.

For JSON output I extend printText with an optional kind and a members string that describe the first line. The defaults keep the existing callers compiling. I also add electrodeMembers(electrode) so electrode lines share their number, slider code, caption current and state. Tests should check three things. A batch OK-only box reads no input. A Yes/No box still prompts. warningShown is set only for Warning or refused lines in batch mode.